Turning raw sensor frames into a working processor takes several hand-written steps today: pick the colour or mono processor, set calibration, configure offset, gain and size, and hook it to a camera feed. The frame renderer and the viewer benchmark each repeat these steps with their own values, so they can drift apart. Building a processor from settings and feeding it a raw frame should each be one step that all callers share.

Right now the CFrameRenderer constructor picks CColorProcessor or CMonoProcessor from settings.color. It sets the calibration path and calls Configure with a file-local kAux of 320 plus the settings' offset, gain and size. Then it points the processor at the camera of an m_feed member the renderer owns. Process pushes each raw frame into m_feed with Next and then calls Acquire. The viewer benchmark does the same wiring by hand with literals (80, 320, 3, an empty calibration path), so nothing ties it to the renderer's defaults. I'll pull the processor-relevant fields (colour, size, remapped, offset, gain, calibration) into a shared settings base that RenderSettings extends with its sample values. A factory will build a configured processor from those settings, and the processor will take a raw frame directly. The renderer then loses its feed member and initialises m_pProcessor in its initialiser list. Because m_settings is declared before m_pProcessor, it is ready in time.

Apart from this file, the benchmark moves onto the factory and the new frame call. I still need to check whether its Mono256 settings match the old literals, especially calibration and offset. Any other caller of Acquire or SetCamera needs a look too. Tests should pin down that renderer output for mono and colour, at both sizes, remapped and not, is unchanged. They should also pin down that a failed frame still makes Process return false.